The network factory refuses any network with a layer over a fixed neuron count or more than a fixed number of weights. Those caps came from a 16-bit runner counter and a quadratic build time. Networks of any layer shape should load as long as their memory stays reasonable.

Today two limits guard the factory. maxLayerNeurons is 4096, because the runner counts in 16 bits. maxNetworkWeights is 16384, because FANN sets each weight by searching all connections, so build time grows with the square of the weight count. Both follow from how the code worked, not from what a network really costs. The factory's weights are now checked against fann_set_weight's, which probably means they are written without that search, and the runner is being rewritten. So the two causes fall away, and what is left worth bounding is memory.

I replace both with one byte budget of 32 MiB, covering FANN's copy and the runner's. That is about 1.5 million weights. A byte bound rather than a bigger weight count fits better, because neuron records and per-layer buffers also take memory, and a very wide but sparse shape should be judged by what it actually allocates.

The estimate has to be computed without overflowing on hostile layer sizes. A network over the bound, or one with an empty layer, should leave its runner without a network rather than fail the stage, and lastError() should report how many networks that affects. Tests should build one network just under the bound and one just over it. They should also show that a layer wider than 4096 neurons now builds when its bytes fit.